On an NTFS volume where the MFT's runs cannot be found or decoded, the code reads and rejects record 0 again for every file row whose record sector is unknown. This happens often with raw-scan trees. A failed search should be done once per opened file system. A newly opened file system should still get a fresh attempt.

Today ensureMftRunTable returns early only when the volume is not NTFS or when mftRunTable already holds runs. A build that finds nothing leaves runCount() at zero. The next caller, such as the provenance lookup for the next row whose record sector is unknown, therefore rebuilds, reading record 0 and refusing it again. Across a listing that means one rebuild per row. I want the table to remember that a build was attempted, whatever its result. buildMftRunTable sets that flag after its own clear(), and clear() resets it. ensureMftRunTable then also returns early once buildTried() is true.

The flag must not outlive the file system it came from. So openNtfsFileSystem clears an empty table before opening, letting a new file system look again, while a table that already has runs is left alone. Tests should pin three things. First, a failed build still reports buildTried(). Second, clear() forgets it. Third, after an advance scan and an open, listing rows and asking each for provenance leaves buildTried() set.